The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, long `.arg()` chains and call arguments wrap differently from file to file, include lists are only partly sorted, and short bodies and constructor initialisers follow no single convention. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the question-panel test and its sibling test and source files brought into one mechanical style. Nothing else should change: every test should behave exactly as it does now.

The question-panel test file works, but its layout has drifted. The include block puts `<QTextBlock>` before `<QTemporaryDir>`, which is out of alphabetical order. Several statements overrun the width the rest of the code respects. These are the RTF header built by `lineRtf`, the record template in `Folder` with its chained `.arg(count).arg(kind).arg(questionHeight)`, the `writeCp1251` call in `Folder` that writes the question RTF, the `QVERIFY2` message in `lineFitsWhole`, and the `writeCp1251` call in `tallTextScrolls` that splices extra paragraphs into the answer RTF. The sibling files show the same problems in other forms: hand-aligned trailing comments, one-line constructors next to multi-line ones, lambdas wrapped arbitrarily, and `<memory>` sitting apart from the Qt headers.

Fixing these by hand would only move the drift somewhere else. I would rather run one formatter over the affected files and accept whatever it produces, even where the result looks a little odd. It puts each chained `.arg()` on its own line once a chain no longer fits. It breaks `writeCp1251(` right after the open parenthesis when the arguments cannot line up under it. It sorts includes case-insensitively, so `<memory>` lands among the `Q` headers and `"files/TestFolder.h"` comes before `"RtfWriter.h"`. I could tune the configuration to avoid some of that, but a plain, predictable rule is worth more than any one prettier line. Whatever I do must also be something the tool reproduces when someone runs it again.

The real constraint is that the meaning stays the same. In `lineRtf` the literal still starts with `u"` and its second line carries the `_qs` suffix. Wrapping before `.arg(size)` does not change what gets concatenated, and `escaped` plus the closing `\par` is still appended at the end. In `Folder` the adjacent literals still join before `.arg` is applied, so `%1`, `%2` and `%3` still map to count, kind and questionHeight. In `tallTextScrolls`, `.replace` still applies to the result of `lineRtf(u"один"_qs)`. In a sibling file the formatter splits a long literal in the middle of `BLS=5`, and that piece needs a careful check. Adjacent `u""` literals join at compile time, so the record text should be the same byte for byte. Include reordering also needs a look: if any header depends on something earlier in the list, the new order would break the build, so every touched file has to compile.

One part of this is not mechanical. The formatter can only sort includes within each block separated by blank lines, so the grouping stays as the authors made it. Where it moves `"../ui/Screenshot.h"` above `"Fixture.h"`, I should confirm nothing in Screenshot relies on Fixture being included first.

The other changed files, the tool-commands test, the test-form test and the part-import source, go through the same run so the style is consistent everywhere. For example, `crossesKinds` collapses onto one line and the `TesterContext` designated initialisers get one field per line. I should not add any changes to logic along the way, since that would hide real edits in formatting noise.

For verification there is no new behaviour to test. The existing suites should build and pass with no changes to any expected value, including the exact report strings and messages they compare. The more useful check is that a second run of the formatter over these files changes nothing. That shows the result is stable and that later edits will only show their real content.